The test for stopping an ordered pipeline early only runs with several workers. On a single worker (a one-core machine), the stop-token path is not checked. Stopping should end delivery right after the item that requested it, whatever the worker count. That case needs test coverage.

Right now the test `a_stop_or_a_refused_item_ends_it_early` makes one stop_source and calls forEachInOrder with `fourWorkers` over a million items. The consumer requests a stop at index 10 and the test expects exactly 11 deliveries. A single-worker configuration probably runs differently, maybe with no separate producer threads. The same guarantee should hold there too, yet nothing checks it. Whether the implementation needs any adjustment for the one-worker stop path still needs a look.

I'll loop over `fourWorkers` and `PipelineLimits{.workers = 1}` and run the same assertions for each. A fresh stop_source is needed on every pass, because one that has already been stopped would make the second run end before it starts. `delivered` also has to be reset each time. I'll add the worker count to the EXPECT_EQ message so a failure shows which configuration broke. The test should pin down that forEachInOrder returns false and delivers exactly 11 items in both cases. The refused-item part that follows stays as it is.